When an operator moves several orders together, such as all of a group's orders at one price, each order goes through modification on its own. The confirmation question comes up once per order, which is tedious. The operator wants the orders checked together, asked about once, then all modified.

Today ModifyOrder takes one Request. It skips unknown accounts, honours m_road.refuses for the ModifyEditor origin, and checks volume, the volume limit for opening orders, and the price limits. It asks the confirmUpdateOrder question and then sends the cancel tagged ModifyEditor. Moving a group at one price means calling it repeatedly, so the operator is asked once per order.

I'll add ModifyOrders over a QList of requests with an origin that defaults to ModifyEditor, and reduce ModifyOrder to a one-element call into it. Orders on unknown accounts are dropped first, and only an empty remainder returns Ignored. Every remaining order is checked before anything is asked, so one bad order refuses the whole move and nothing is sent. Then the question is asked once, and a private send does the waiting-map insert and the cancel for each order. The result is CancelSent only when every cancel went out, otherwise SendFailed. The origin needs to reach both refuses and cancel, so the group path can tag its own requests. Tests should pin one prompt for several orders, no sends after any failed check, and the all-or-SendFailed result.